Opening a directory of native observation files in the multi-date form is slow. The scan reads every dated file one after another on the GUI thread, so large directories take a long time. The files should be read concurrently so the scan finishes sooner. Nothing a user sees may change. The same first file per date must be kept, with the same series. Error lines should go to the log in the same order, and damage boxes should appear in the same order and number as a strict one-at-a-time read in path order would give. A test should lock this in.

Today readDirectory hands DirScan::run a callback that matches each path against the date pattern. It skips paths without a date or whose date is already taken, and for the first file of each date it reads the file right there on the GUI thread. Reading the files is the bulk of the scan's time, and the reads don't depend on each other, so they can run in parallel. The catch is that the reader logs, shows boxes and prints as it goes, and those side effects must stay on the GUI thread and in path order.

So I'll split the read from its reporting. I list the files up front with DirScan::files and keep the first path per date in path order. I start Reader::readSeries jobs for them through OrderedJobs, keeping only channels 0 to 6 of module 0, ray 0, since that is all the form keeps. Inside the existing DirScan::run loop I then wait for job i, take its result, and call Reader::report on the GUI thread. The progress bar and step semantics stay as they are, and any messages come out exactly when a sequential read would have produced them. I could drop DirScan::run and just iterate the list, but the run loop still drives progress. It also has to handle a file that appears after the listing, which I read inline. OrderedJobs is declared after reads and toRead so it joins its workers before those go away.

Edge cases: files with no date are never planned. A later file of an already-seen date must never be opened. A file with fewer than seven channels keeps no series. Short, truncated and empty files must still produce their error lines and damage boxes, once each and in order.

The test builds 23 dates. Two files are cut short mid-sample, one is emptied, and one has only four bands. The scan should show exactly two "heavily damaged" boxes and log three "Error!" lines. The truncated files should keep 105 and 117 points. It then re-reads every file with readNativeFile, one at a time, and checks that the series match, that the error lines come out the same and in the same order, and that the boxes match too. This pins down that the concurrent scan is indistinguishable from a sequential one.